The command-line tool's general usage text lists every command except the firmware catalogue command. Someone running velmora-cli with no command, or asking for help, cannot tell that listing or fetching releases from a signed catalogue exists. The overview should name it with its arguments and options.

CliOptions::overview() builds the usage text by looping over kCommands and printing each entry's synopsis after "velmora-cli". Then it appends the closing notes: per-command --help, --version, the --port default, and --verbose. The catalogue command isn't in that loop's output. Its synopsis is long: list|fetch, an optional VERSION or latest, then --hardware, --channel, --allow-older, --catalogue, --offline and --json. That won't fit one line at the width the other synopses use. I'll append it by hand after the loop, as two lines, with the continuation indented to sit under the arguments.

The cost is that this line isn't driven by the kCommands table, so it can drift from the real options. I should probably check whether the catalogue command is dispatched and has its own --help somewhere other than kCommands, and I'll keep the option names matching whatever that code parses. A test should check that overview() contains the catalogue synopsis, including --allow-older and --offline, and that the text after it is unchanged.